The remote-control server handles one connection at a time in accept order. A slow or idle client therefore delays every client queued behind it, for up to the read timeout each. Each client should be read independently, so one stalled sender cannot hold up others or the console.

Today the server is a single task on the runtime's thread. It owns the listener and each accepted connection until that connection's event is handled, working through them one by one. The per-connection bounds, `kCtlReadTimeout` and `kCtlPayloadLimit`, keep a single client from holding the console forever. They do not stop it holding the line: a client that connects and sends nothing blocks every later client until its timeout runs out. The better fix is to give each accepted connection its own task on the same thread, which reads under the same bounds and hands the event to the console as soon as its read completes. A shorter timeout would shrink the stall but not remove it.

The ordering guarantee changes with this. Events are applied in the order their texts finish arriving, not in the order connections were accepted, and the header comment has to say so. The accept loop must keep going while per-connection tasks are alive. It is worth checking how those tasks are cleaned up at shutdown. A test should open a loopback connection that stays idle, send an event from a second client, and check that the event takes effect while the first connection is still open. Moving the loopback helpers into a shared header would let tests like that reuse them.